Saving FASTA output does not recognise the usual FASTA extensions. The save dialog offers only "Plain text (*.fasta *.fa *.txt)". A name like "sample.v2" should still get ".fasta" added, and a chosen extension such as ".FA" should be kept whatever its case, so files open correctly elsewhere.

The dialog test passes its own hard-coded filter, "Plain text (*.fasta *.fa *.txt)", to chooseSaveTarget. So it checks a list the window may not actually offer. The document's nameFilters are being widened to "FASTA files (*.fasta *.fa *.fas *.fna *.faa)" plus "Text files (*.txt)". I want the test to take its filters from the session, through pellacor::ConversionSession::exportNameFilters(), so it follows whatever the window really shows. Copying the new strings into the test would only let the two drift apart again.

The edge cases are about what counts as an extension. An uppercase one like "result.FA" should be kept as typed, not get a second suffix. A dot alone is not enough: "sample.v2" has to become "sample.v2.fasta", because ".v2" is no extension the filters name. I still need to check how chooseSaveTarget decides this. It should probably match the typed suffix against the filter patterns, ignoring case, rather than just looking for a dot. The existing cases, "result" becoming "result.fasta" and "result.txt" staying as it is, must keep passing.